The data rows in the sort-label arrow test are longer and noisier than they need to be. Each transition row spills onto two lines because every enum value is spelled out with its full class name. The 14×20 arrow size is also repeated in three rows. The rows should be compact and easy to scan, and the test should check exactly the same things it checks now.

Today orderChangeUpdatesArrow_data adds four rows. Each row names a from-order and a to-order using the full QovSortLabel::NONE, ASCENDING or DESCENDING, then an icon path and an expected QSize. Three rows expect QSize(14, 20) for an arrow icon. The "ascending to none" row expects QSize(20, 20) for the drop-down icon. The long qualified names force clang-format to wrap every row, so the four transitions are hard to compare at a glance. Other test files are getting the same kind of tidying, such as a small row helper in the dialog keys test, so this fits that effort.

I'll add a local alias for QovSortLabel and a named QSize for the arrow. That way each newRow fits on one line. The none case keeps its literal 20×20 because it is the only row with that size, and naming it would add little. A helper lambda like the one in the dialog test is more than four rows need. The row names, icon paths, orders and sizes must stay exactly as they are, so the test still pins the same icon and size for each transition.